The exit handlers for the OtherPrinting screen and the Utility menu each carry their own copy of the return-to-main-menu steps. Those steps are: restart the main menu's clock, show it, hide the current screen, and focus its exit button. Returning to the main menu should behave identically from every screen and be defined in one place, so a fix can't be made in one copy and missed in another.

Right now OtherPrinting::cmdexit_Click and UtilityMenu::cmdexit_Click have the same five lines. Each looks up "mainmnu" in program().screens(), re-enables Timer1, shows the main menu, hides itself, and sets focus on the main menu's "cmdexit". The comment in OtherPrinting says it copies the utility menu's return path, so the duplication was deliberate and may already be spreading. I want one shared routine next to MainMenu, in the main-menu source, that takes the Program and the screen being left. It belongs there because it works on the main menu's own controls. A base-class method on Screen would push main-menu knowledge into every screen, so I'm not doing that.

The order of the steps matters. The main menu has to be shown before the caller is hidden, and focus can only be set once the main menu is visible. The shared routine has to keep that order exactly. Both files then need the menus/main_menu.h include. Other screens probably repeat the same block, and I should search for them. For tests: exiting either screen should leave Timer1 enabled, the main menu visible, the calling screen hidden, and focus on the main menu's cmdexit.